GetTime always reads the host's steady clock, so tests cannot drive the millisecond clock or restart it from a known point. Tests need to supply their own whole-seconds clock and reset it, and they need a way back to the host clock afterwards.

GetTime reads std::chrono::steady_clock in whole seconds. On the first call it latches that value into startupTime and sets bStarted. After that it returns (now + 1 - startupTime) * 1000, so the first call yields 1000. The clock and the latch are both file-local, so a test has no way to move time forward deterministically. It also cannot restart the origin, because once bStarted is true it stays true for the life of the process. Sleeping in tests is slow, and it is coarse because the clock counts whole seconds.

I'll add a file-scope function pointer, pfnSecondsSource, which defaults to null. GetTime uses it in place of steady_clock when it is set. A plain function pointer fits the C-style interface and the existing anonymous-namespace state better than a std::function or an injected object. SetSecondsSource stores the pointer and clears bStarted. Because of that, the next GetTime call re-latches startupTime from whichever source is now active. This matters when switching clocks, since the two sources have unrelated origins. Passing null restores the host clock and also restarts it. The header needs a declaration and a note explaining this behaviour. A test should check three things: the first call after setting a fake source returns 1000, advancing the fake by one second adds 1000, and resetting to null starts over.